The radial blur still breaks a thin bright line far from the centre into a row of separate copies with black between them. On a large picture, 48 evenly spread taps leave copies 7 to 12 pixels apart. Getting one continuous streak from a single gathering step would take hundreds of taps per pixel. The goal is a smooth streak that fades outward, at a cost close to today's, and still looking like the one-step full-size result.

Today the radial blur gathers its smear in one step at a quarter or half of the render size. The taps are spread evenly over steps 0.5 to 9.5 toward the centre. Far from the centre those steps cover many pixels, so the taps land more than two pixels apart and a thin line shows up as a row of copies. Adding taps to that one step would fix it, but it gets too costly. Instead I gather in rounds, each drawn over the whole gathering target. The first round spreads `spread[0]` taps over the whole reach. Each later round reads the round before it over as many steps as that round's taps lie apart, so the parts abut. The last round has taps 0, which means it reads closely, with its tap count set by the pixel's distance. Each tap weighs 0.9 to the power of its step, and the weights multiply across rounds. So the product should equal one round holding every combination of taps. GatherStep needs a second target and a `draw_again` that swaps the two.

The test should pin down the plan `Radblur::rounds` returns. It has one more round than there are spread entries, and the last has taps 0. With a given `last` tap count, the sums of every combination of tap positions, once sorted, must sit at the middles of equal parts of the 9-step reach. The cases cover an empty spread, several spreads, and a last round with one tap or many. The full-size comparison probably needs looser limits for Radblur, because each extra round softens streaks.